The fx bounds test only covers the kinds someone has typed into its table by hand (noise_gate, compressor, booster, reverb), each with its own kind number and bound. Any effect added to the catalogue later goes untested unless someone remembers to add it. The test should cover every fx kind in the catalogue under one family-wide limit. Any kind that needs a different limit should say so and explain why.

Right now the fx test builds its parameter list from a static array of sweep_row_t entries. Each entry spells out a name, the family, a numeric kind and a bound. Three of the kinds use 1.0 and reverb uses 4.0. Nothing ties that array to the catalogue, so kinds can drift out of coverage without anyone noticing. The hard-coded kind numbers also duplicate information the catalogue probably already holds. The mod and osc tests have the same shape and are getting the same treatment, so the fx test should follow them and call rig::family_rows. That helper takes the family, a family-wide bound and a short list of named overrides. I don't keep a separate list of kinds to sweep, because that would just bring back the drift. Listing only the exceptions keeps every deviation visible and gives it a stated reason. For reverb, the reason is that a dense tail from a full-scale input adds up past 1.0.

The file header should now claim what the shared sweep is meant to do: extreme, modulated and random parameter bytes, and a clean decay into silence. Whether the sweep support already does all of that still needs checking. One edge case is that rows() runs while tests are being instantiated. If the name "reverb" doesn't match a catalogue kind, family_rows should fail loudly rather than quietly drop the override, and I need to confirm that it does. The test should pin down that every fx kind in the catalogue gets its own case, named after the kind. Kinds that aren't built yet should skip with a message, not fail.